The console watchdog learns whether the workbench is stuck on its auto-login page only through script that sets the window title, and it sends the page back to the start by script too. It should instead judge from the page's own address. That needs the path of a parsed console address, and the root address (scheme, host and port with path "/") of the page's origin, so it can be loaded again.

Today `parse_console_url` keeps the original text, the host and a port that falls back to 443 for https and 80 otherwise. It drops the path, so a caller cannot tell whether the page sits under `/api/auth/auto` without parsing the address again. I add the path to `ConsoleUrl`, read with `g_uri_get_path` from the same GUri. Because `ConsoleUrl` is built by aggregate initialisation, every other place that constructs one, including tests, needs a look to be sure it still compiles and fills the new field.

To return to the start, I want an address for the page's origin with path "/" and nothing else. I could copy the old script and call `location.replace('/')`, but the watchdog now navigates itself. `origin_of` stays internal and yields a comparison value, not an address. So I parse the address relaxed and encoded, refuse it when the host is missing or empty, and rebuild it with `g_uri_join`. I pass scheme, host and the port as given, so an absent port stays absent, and I drop user info, query and fragment. Tests should cover four things: the path is kept, an explicit port appears in the root, query and fragment are dropped, and an address without a host yields nothing. An IPv6 host is probably handled by the join, but a test should confirm it.